When a session's name, data source, user ID or password contains a character Shift-JIS cannot represent (such as "é" or an emoji), the connection settings dialog accepts it even though the Shift-JIS settings file cannot store it. The dialog should refuse such input, name the field and the character, and put focus on that field.

Today the header offers only ValidateSessionFields, which checks that required fields are filled and rejects "," and ";". Anything else is accepted. The dialog hands over its text after converting it to Shift-JIS, so by the time a check could run, a character that does not fit is already lost. That is why the new check has to take the fields as typed, in UTF-8. It returns the first offending field together with a UTF-8 message. That message cannot live in the existing FieldProblem, since that struct's message is in the legacy encoding. So I am adding a separate FieldMisfit struct with messageUtf8. Stuffing the check into ValidateSessionFields would not work, because its inputs are already converted.

The order is name, data source, user ID, password, matching the edits array so the dialog can focus the right box. The existing checks run first, so a missing name still wins over a bad data source. Tests should cover é, an emoji (U+1F600) and ä, and confirm that this ordering holds.